The game form keeps its sound state as loose members alongside everything else on TForm1: whether sound effects are on, whether music is on, which speaking voice is chosen, the media player and when music started. These fields belong together, as the board and the player's progress already do, but today they are scattered across the form. Code that reads or changes them, including the settings dialog that saves the voice, has nothing that marks them as one concern. Gather the sound state into a single grouped part of the form, with unchanged game behaviour and every existing test still passing.

TForm1 already has grouped parts reached as `board` and `progress`. Sound state still sits directly on the form as IsSound, IsMusic, VoiceMode, MediaPlayer1 and MusicStartTime. Startup reads the settings file into those fields and sets the two stop images from them. SaveGame builds a GameSettings from them. SpeakingVoice returns VoiceMode, and SaveSpeakingVoice writes it after the file write succeeds. The tests assign and check the same fields directly.

I will gather them under a `sound` member, the same way progress and board are grouped, so callers write `game.f().sound.VoiceMode`. I considered accessor methods on the form. They would fit poorly beside the direct field use the rest of the code has, and a plain grouped member keeps the edit mechanical. The stop images stay on the form, because they are display controls and not sound state.

Every reference has to move. That covers startup reading and saving, the voice getter and setter that the settings dialog calls, the music and sound key commands, title zoom and the ending parade, and the speech farewell. The farewell test now takes its text from `kVoices[i].farewell`, which suggests the farewell strings move into a voice table alongside this work. I still need to check that table. The stress harness that flips the voice with `1 - game.sound.VoiceMode` needs the same rename. Any code that reaches MediaPlayer1 or MusicStartTime probably moves as well, and I will search the whole project for them.

No behaviour should change, so the tests here need only the new path. In the settings dialog tests, answering Yes to the save question still gives voice 1 in the game and in the saved file. Answering No leaves VoiceMode at 0 and writes no settings file. A text that code page 932 cannot hold still leaves VoiceMode at 0. The template-created user file still sets VoiceMode to 1. Together these confirm that the settings dialog still sets and leaves the grouped field as before.